When an image has a grey companion file that supplies its alpha, the companion is expected to be the same size. A companion of a different size should still be used: its alpha applies wherever both images have a pixel, and the rest of the image keeps its own alpha.

The loader already takes a grey companion (the name with an underscore before the extension) and uses its grey level as the alpha of the main image. The existing test only covers companions that match the main image's size. I need to check how the merge loop indexes the companion. If it walks the main image's width and height and reads the companion at the same coordinates, a companion that is narrower or shorter in either direction is read past its end. Rejecting a mismatched companion outright would throw away alpha that is usable. Scaling it to fit would guess at intent. So I clip the merge to the overlap: the minimum of the two widths and the minimum of the two heights.

Pixels outside the overlap keep the alpha they were decoded with. Companion pixels that fall outside the main image are ignored. The test should cover both directions at once. I write a 1×2 companion against the existing two-pixel colour image, which is wider along the row. The companion's first pixel should set alpha 0x40 at (0,0). The second column of the colour image has no companion pixel, so it should stay at 0xFF. The companion's second row has nowhere to go and must not cause trouble.